The spawn-natives test that runs every native on good, bad and wrapped ids needs to cope with vehicles now being streamed. When a native makes a player spectate a vehicle, his streaming pass could send vehicle stream-in packets among the natives' RPCs. The test should still check only the RPCs the natives send.

The test already keeps the sent log clean for a moved spectator. It turns off map markers so no marker packet lands between the natives' RPCs, then clears `net_->sent`. Spectating a vehicle moves the spectator to it, and his streaming pass then streams in the vehicles around it. For player 0 that means vehicles 1 and 2, which the test probably creates earlier. Their stream-in packets would fall in the middle of the RPC sequence the test asserts. Vehicle 3 moves to another world, so it should not stream in for player 0, and it needs no setup.

I could filter vehicle packets out of the assertions, but that would weaken the check. The simplest fix follows the marker-mode setup: before clearing the log, call `StreamInVehicle(v, false)` on player 0 for vehicles 1 and 2, so his streaming pass finds them already streamed in and sends nothing new. The test should still pin down the exact order of the natives' RPCs. If a stray vehicle packet appears, I still need to check whether vehicle streaming for player 0 reaches beyond those two vehicles.